The on-display tests take their screenshots at once and only check that a file got written. A picture can be blank, taken before the window has drawn anything, and the test still passes. Each screenshot should wait until the window under test has actually drawn itself, and a window that stays blank should count as a failure.

In this test, after a click on File opens its menu, I dispatch for 200 ms and then call SaveScreenPng, asserting only that the save succeeded. Nothing checks the content. If the menu or the main frame has not painted yet, or never paints, the PNG is just an empty screen and the test still passes. Rather than lengthen the fixed dispatch, I want a shared helper, PhotographWhenDrawn. It retakes the picture, dispatching between tries, until the given screen area shows more than kBlankColours colours or a time limit runs out. It returns the colour count.

Here I photograph the area of *mainFrame, found with a new ScreenAreaOf helper built on GetWindowRect. I use EXPECT_GT rather than ASSERT, so a blank shot is reported but the click on "Import Audio.." still runs. The other display tests need the same treatment. Screenshots taken where nothing is expected to draw, such as after exit or on failure, stay plain saves.